A damaged PNG can make the decoder reserve almost 2 GB. If a chunk the decoder has no use for (text, compressed text, ICC profile, suggested palette, Exif, or a private chunk) declares a length just under the format's limit, the decoder apparently tries to hold the whole chunk in memory before finding that the file ends far sooner. A broken file should cost little memory and simply fail to decode. This needs a regression test that catches such a reservation even when the memory is never touched and is released before decoding returns.

The PNG damage tests already check broken files, absurd files and every truncated prefix. None of them checks how much memory the decoder commits in response to a chunk's declared length. I still need to look at how the decoder handles ancillary chunks. The likely fault is that it allocates a buffer sized to the claimed length and then reads into it. A length of 0x7FFFFFF0 is under PNG's 2^31−1 ceiling, so a range check on the length alone does not stop it. For chunks the decoder ignores, the fix is probably to skip the data in bounded pieces, or by seeking, rather than hold all of it.

The harder part is making a test see that allocation. A large malloc that is never written barely moves resident memory, and it may be freed before DecodePng returns. So measuring after the call, or measuring RSS, would miss it. I will read the first field of /proc/self/statm, the whole address space in pages, and scale it by sysconf(_SC_PAGESIZE). That is why the file needs unistd.h. I will sample it on every Read through a stream wrapper that forwards Tell, Seek, Read and Eof to the existing ByteStream and keeps the largest value seen. The decoder must read to fill any buffer it has made, so the peak is caught while the memory is still held. The measurement only works where /proc exists. I assert it returns nonzero so the test cannot pass silently when it fails.

To build the input, I take png_rgb.png and check that IHDR sits at byte 12. After the signature and IHDR, which end at byte 33, I insert a chunk with the huge length, a name, and a short keyword and text, then the rest of the good file. The claimed data runs into the real chunks and past the end of the file. I loop over tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and a private lowercase-led name, prVt, so that every path for an unused chunk is covered, including the generic skip.

The test must pin down two things. First, DecodePng reports failure, because the file really is truncated. Second, the peak address space stays under the starting value plus 256 MB. That margin is wide enough to allow normal decoder buffers and heap noise, but far below the 2 GB claim. The failure message gives the growth in MB and the chunk name, so a regression shows which path allocated.

The fixture reading now goes through a shared whole-file helper, and ReadFixture keeps its interface, so this test can use it unchanged. The decoder-side change belongs with this test, and all the other damage tests should still pass.